Reinserting edited pictures into a large input, such as a whole raw disc image, should produce a new output file: a copy of the input with only the changed bytes written over it. Today the platform layer can only create a file from bytes already held in memory. Writing a multi-hundred-megabyte image back out that way costs time and memory, and it cannot use the file system's block sharing. There is also no portable way to delete a file that is left half-written. The POSIX side needs this capability so it matches the Windows side.

Right now the POSIX file_ops code offers create_and_write, which opens an output, writes a span, and closes it with close_output deciding whether to keep it. The new reinsert code gathers changed bytes in raw-sector-sized blocks and wants to write them over an unchanged copy of the input. The Windows implementation does that with CopyFileW followed by positioned writes. POSIX needs the same contract from the header: create or empty `to`, copy the regular file `from`, apply the patches, remove `to` on any failure, and store the copy's FileId on success. It also needs remove_file.

For the copy I prefer copy_file_range on Linux, because the kernel can share extents on reflink-capable file systems and never moves the data through user space. It can fail with EXDEV or ENOSYS, or stop short, so I track how many bytes are done. When it comes up short I seek both descriptors to that offset and finish with a read/write loop over a 1 MiB buffer using the existing write_all. Elsewhere only the loop runs. I cap each copy_file_range request at 1 GiB so the size_t cast is harmless. I retry on EINTR. A read that returns zero before `size` counts as failure, because the source shrank. I patch with pwrite, not lseek plus write, so each patch lands at its own offset regardless of the file position the copy left behind.

I open the input with O_NONBLOCK, and it is only used once fstat shows a regular file, so a FIFO never blocks the open. I reuse open_output and close_output instead of writing new create/unlink logic, so truncation, removal on failure and identity capture stay consistent with create_and_write. I close the input before patching. Once a step fails, `ok` stays false and the later patches are skipped, and close_output then drops the output. Whether open_output already handles `to` naming the same file as `from` still needs a look.

Tests should check these cases. The copy must match the source byte for byte outside the patches. Patches must land exactly at their offsets, including at the end of the file. A missing source, or a source that is a directory or FIFO, must return false and leave no `to`. An existing `to` must be truncated. remove_file must return false for a missing name.